Many cancellation tests repeat the same hand-written loop to check that a cancelled worksheet keeps the same rows as a shorter full run. The repetition clutters the tests and makes failure labels inconsistent. This check should be one shared test-support helper that every such test calls.

In the outer-phenomena test the cancelled table is compared row by row with a table written for fewer years. A for loop over years.rows calls EXPECT_EQ on cancelled.RowTexts(row) against years.RowTexts(row) and streams the row index. That loop is copied nearly verbatim across the Venus, seasons, moon-phase, rise-set, when-table and other suites. The copies differ only in which writer bounds the count and in extra context such as a body name or declination.

I'll add a helper, ExpectSameRowTexts, in a new tests/support/recorded_rows.h. It takes the two writers, a row count and an optional label prefix. The count stays explicit because callers bound it differently: some use the reference's rows, others the cancelled writer's. Here I pass years.rows and keep the EXPECT_EQ on rows and columns in front of the call. The helper should still report the row index, with the prefix placed before it.